The same folder can be named in several ways: through a symbolic link, as "./roms", as "roms//". Each part of the program resolves folder names its own way, so one folder can count as two, be listed twice and be scanned twice. Folder names should be resolved one way everywhere. A benchmark should also be able to count the disk flushes each command costs.

This file keeps its own RealFolder. It calls realpath into a PATH_MAX buffer and, when that fails, falls back to NoSlash(AbsolutePath(folder)). So a folder that does not exist yet is never resolved through a link in its parent, and the check in InKeptOutFolder can miss a trash folder that lies inside a kept-out folder. The options code has a second, better RealFolder that resolves the longest existing part of the path and returns it with a trailing slash. I am moving one shared RealFolder next to AbsolutePath and deleting both local copies. The rom path lists need that same function so they can spot one folder under two names. The shared version ends in a slash, and the kept-out entries here compare without one, so KeepTrashOutOf wraps the result in NoSlash. I still need to check what NoSlash does to "/".

WriteInfo calls ::fsync directly. I am routing that call through SyncFd, which behaves like fsync and counts each call, so a benchmark can read the count. Tests should pin down two things. A kept-out folder reached through a link whose target is not created yet must still keep the trash out. SyncCount must rise when WriteInfo succeeds.